The menu tests repeat the same scaffolding over and over. Two short tests, one for automatic item ids and one for item images, each build their own popup menus for one small check. Every shortcut test builds its own menu bar and popup from scratch, with slightly different ids and texts each time. This makes the suite longer than it needs to be and harder to extend: a new shortcut case means copying yet another setup block. I want the shortcut tests to share one documented menu layout, and the id and image checks folded together, with the same behaviour still covered.

Today `AutomaticIdsCountDownAndSkipIdsInUse` creates popup 1 and adds two items with id -1, expecting 65534 and 65533. It then creates popup 2, adds an explicit 65532, and expects the next automatic id to be 65531. `ItemImagesFillAllThreeSlots` separately creates popup 1 and adds items 30, 31 and 32 with a normal image, a normal plus hot image, and no image. It expects three images in the list for the first two and a null list for the third. Both tests drive the same calls, so I can do both jobs in one test: give the automatic-id items the images, and make the image-less item the automatic one in the other menu.

In the merged test, "Copy all" and "Copy name" go into popup 1 with id -1 and carry the images. "Taken" holds 65532 in popup 2, and "Copy GUID" is added there with id -1 and no image, so it must come back as 65531. Since the ids are now automatic, I look records up by position with `RecordOf(menu, position, true)` instead of by id. Positions 0 and 1 of the first menu should each have an image count of 3, and position 1 of the other menu should have a null `ImageList`. The two `GetMenuItemCount` checks become ASSERTs because the position lookups dereference records. The note that hot and disabled images are derived moves to a comment above the test.

For `ShortcutTest`, I move the bar and popup construction into `SetUp`. Menu bar 0 sits on `Window` with title "Edit" and items 30 "Copy$Ctrl+K", 44 "Next$pgdn" and 46 "Options$alt+f2". Popup 1 holds 7 "Connect", 5 "Delete" and 31 "Copy name$f7". The popup handle is kept in a `Popup` member, and a comment over the class documents the layout. Each add is ASSERTed to return 1, so a broken fixture stops the test early rather than producing confusing failures later. The first shortcut test only loses its setup. The popup's two extra items carry no shortcut, so I expect `EntriesOf(nullptr)` to still be 1 and `EntriesOf(Window)` to still be 3, which that test asserts.

The disabled/removed test needs more care, because it used its own "Find" title with item 45 and a popup 2 holding 7, 5 and "Remove ban$del". Against the shared layout, I disable bar item 30. The window should drop from 3 shortcut entries to 2 and return to 3 after re-enabling. The "disabled twice, enabled once" step still shows that one enable restores the item. The bogus-id and bogus-menu calls now use 999 and 30 with menu 77.

For removal, I take id 7 out of popup 1. The count should fall to 2, "Delete" should renumber to position 0, and the next item to position 1. Removing position 1 takes out "Copy name$f7", which is the popup's only shortcut, so `EntriesOf(nullptr)` should reach 0. Removing position 5 and id 99 should both report 0.

I am dropping the old explicit precondition that the window had one entry before disabling. The first shortcut test already pins the starting count of 3, so the disable test's 2-then-3 expectations carry the same meaning. Assertion failures inside `SetUp` abort the test cleanly, and `TearDown` still releases the Control key and calls the base teardown, so shared setup adds no leaking state between tests.